The purge view handles folder names that are not plain UTF-8 badly. When the tool's reply names a folder holding a byte that is not UTF-8, we must move exactly that folder and never a look-alike that has U+FFFD in the byte's place. When the reply itself prints U+FFFD and a look-alike folder exists, we cannot tell which folder was meant. That row should say why, start unticked, refuse to be ticked, and never be moved.

Separately, a failed move now shows only the first line of the reason, cut off with an ellipsis, which says nothing useful. The whole reason should appear on one line.

Today, when a move fails, the purge view's message and the row's "reason" show only the first line of the failure followed by "…". For a traceback that is just "Traceback (most recent call last):…", which tells the user nothing. The full text already lives in the row's "detail", so only the shown reason needs to change. It should keep every line, joined on one line with ↵ at each break. I will pin this down in the existing test that checks the move prunes its tab. The expected reason becomes the whole traceback with ↵ separators, the message embeds that same line, and "detail" stays the raw traceback. The kit's trash-flow tests carry the matching rule for the trash tool's own output.

The larger problem is paths. The reply is read as text, so a byte like 0xFF could turn into U+FFFD on the way in. The folder we then look for and move would be a different one from the one the tool listed, possibly a real sibling that happens to be spelled with the replacement character. The fix has to happen where the reply is captured and parsed, so that paths keep the exact bytes the tool wrote on either stream. Home expansion must also keep the home folder's own bytes. Those parts live in the CLI, reply parser and ops code, and their own tests cover them.

Keeping bytes is not enough on its own. If the tool itself printed U+FFFD, that character may stand for bytes it could not print. When the folder holding that entry has another entry that reads the same, nobody can say which one was meant. I prefer refusing such a row over guessing. A lone "only�" folder with no look-alike is unambiguous and can stay eligible. A path that runs through ".." is refused too. The refusal reason for a name not known is ops::UNSURE_BYTES. The view has to respect it in three ways: the row starts unchecked, toggle does nothing to it, and the move flow skips it even if it somehow got ticked.

The edge cases I want covered are four sibling folders: "bad\xFFname", "bad�name", "odd\xFE" and "odd�". The reply lists the \xFF one and the "odd�" one. The first should be ticked and moved. The second is ambiguous because "odd\xFE" also reads as "odd�", so it should be unticked and show the unsure reason. A toggle on it must leave it unticked. After the move, only "bad\xFFname/node_modules" is gone and lands in the bin, while the other three still hold their keep.txt.

The new view test should pin down four things. First, the row count is two. Second, the checked states are as above and the reason text on the refused row matches. Third, the filesystem outcome is exactly that one folder moved. Fourth, the final message is just "Moved 1 item(s) to the Trash.", with no failure clause, because a refused row was never attempted.